The grid's sort controller still takes its column layout from the park-table code, while the rest of the program now describes parks and seasons with the shared model. The controller should read the column layout from the model. The caption rule must not change: only captioned columns sort.

Today ParkSortController::captionActivated includes the park-table column header. It rejects a click when no parks are loaded, when the column is negative, or when it is past parktable::col::lastCaptioned. The other files are moving column metadata into the model: the season comparison and the park page now use model::col, and the bench grid calls setSeason with a model::Season instead of a built ParkTable. If this controller keeps the old include, the grid still depends on the table layer just for one constant.

My plan is to swap the include for the model's column header and compare against model::col::lastCaptioned. The guard stays as it is: rows_.parkCount(), the negative check, and the upper bound. I expect the model's column order to match the old table's, but I still need to confirm that lastCaptioned has the same index. A test should pin this down. Activating the last captioned column sorts, activating the next column does nothing, and any activation with no parks loaded does nothing.